Opening the headset's input and HID device nodes needs to be stricter. When the path is a regular file or a FIFO instead of a character device, it should be refused. A FIFO with no writer must not stall the service. An accepted node should give ordinary blocking reads and must not leak into child processes. This matters because after a headset is replugged, its nodes are reopened by name.

Each device node (the mute LED's event node, the hook reader's HID node) goes through one open helper, which I'm calling openDeviceNode. When a headset is unplugged and comes back, those nodes are reopened by name. Whatever sits at that path then gets opened, and a FIFO would block in open() until a writer appears. I want the helper to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISCHR. For an accepted node, it should clear O_NONBLOCK again so reads block as before. Calling stat() before open() looks simpler, but the path could change between the check and the open. Checking the open descriptor avoids that, and the non-blocking flag is what keeps the FIFO case from hanging.

The test should cover four cases: a plain file and a FIFO with no writer (returns -1 without waiting) made in a temp dir, a missing path in that dir, and /dev/null opened read-write. For /dev/null, it checks that O_NONBLOCK is off and FD_CLOEXEC is set. The intercom replug test then checks that the LED shows the microphone state right after the nodes are reopened.